The close button on the main window is drawn as a generic Qt push button. It should look like the classic bitmap close button instead: the close glyph beside the caption, a two-ring raised frame, a flat dark outline while pressed, an extra outline and dotted focus rectangle when focused, and embossed grey text with the glyph's greyed cell when disabled. Screen readers should hear a clean name without the mnemonic, plus a short description. Page and arrow keys pressed on the button must not scroll the window behind it. Space should still press the button and click it when released.

Today the button only sets its caption, 閉じる(&C), takes strong focus, and turns off auto-default and default. Its clicked signal closes the window. The style draws everything, so the look depends on the platform style rather than the fixed bevelled appearance the rest of the program expects. In keyPressEvent, one key is handled by calling click() directly. Every other key falls through to QPushButton::keyPressEvent. For keys the push button does not use, that probably leaves the event ignored, so it travels to the window, which scrolls on page and arrow keys. That is the stray scrolling.

For the key problem I keep the early click path unchanged. Space still goes to the base class, so the button goes down while the key is held and clicks when it is let go. Everything else is accepted and stops at the button.

For the look, I considered setIcon and a style sheet, but neither fits well. The glyph resource, :/images/bbclose.xpm, holds the normal and disabled looks as two glyphSide-wide cells side by side. Its background is keyed by whatever colour sits in the bottom-left pixel rather than by real alpha. The frame also has to be exact single-pixel rings in the palette's Light/Shadow and Midlight/Dark roles. So I load the image once in the constructor and turn every pixel of the key colour transparent. If the resource fails to load, I return a null pixmap so nothing is drawn. Then I override paintEvent. It fills the face with the Button colour, then draws the frame, the glyph cell chosen by isEnabled(), the caption, and the focus rectangle when focused. The fill covers every pixel, so I set WA_OpaquePaintEvent.

The frame is drawn from the outside in. With focus, a WindowText outline is drawn first and the face shrinks by one pixel. When pressed, a single Dark outline replaces both raised rings. The glyph and caption are laid out as one block, glyphSide plus glyphSpacing plus the caption width, and centred in the button. When the leftover space is odd, the extra pixel goes before the block. When the block is too big, it overhangs evenly on both sides, which needs care with negative integer division. While the button is down, both the glyph and the caption shift by one pixel down and right.

The caption width must be measured without the mnemonic marks. So I strip each '&' and keep the character after it, which turns "&&" into one ampersand and drops a trailing '&'. I draw the text with TextShowMnemonic so the underline still shows. When disabled, the caption is drawn in Light offset by one pixel, then in Dark on top. The focus rectangle is inset by focusInset, and its dots alternate on (x + y) parity counted from the button's own origin, so the corners meet cleanly. Text and dots use colours::toQColor with clWindowText, so that helper and the colours header need to be available. The header needs m_glyph, glyphSide, glyphSpacing, focusInset and the new helper declarations.

For accessibility I set an explicit name, 閉じる, and a description saying the button closes the window and ends the program. This follows the way the picture control sets its new spoken name. Tests should pin down the following. Page and arrow keys on the focused button leave the window unscrolled. Space clicks only on release. The accessible name and description are exposed. Pixel checks hold at the frame corners in the normal, pressed, focused and disabled states, and the glyph sits centred with the one-pixel pressed shift. The glyph's keyed background must come out transparent over the face colour.